The packets the demuxer reads ahead of the playback live inside the seek-landing code. They belong to the seek state as its "landing", yet the read loop, opening the input, switching the sound track and rewinding for a new track all use them too. Every one of those places has to pull in seek-landing logic just to reach the buffer. Seek planning also needs to look at what was read ahead before any landing happens, for example to tell whether pictures carry stamps. I want the read-ahead to be its own piece with its own name, used the same way everywhere, and playback unchanged.

Today the demux read loop includes SeekLanding.h and hands AState->Seek.Landing, a TSeekLanding, to everything that reads. PassOverPacket gives it to SkipAudioBeforeTarget. ReadLoop gives it to CarryOutSwitch and ReadNextPacket, and clears it with ClearReadAhead once the loop ends. DemuxThread gives it to OpenInput. None of these places care about landing a seek. They only need the queue of packets that was read ahead and must be handed out before the input is read again.

I am moving that buffer into its own header, ReadAhead.h, with the type TReadAhead. The seek state's member becomes ReadAhead, so every call site here passes seek.ReadAhead, AState->Seek.ReadAhead or is->Seek.ReadAhead. SeekLanding keeps only the landing logic, working on a TReadAhead through ReadPacketAhead. I considered renaming only the member and leaving the type in SeekLanding.h, but then StreamSwitch.h and TrackRewind.h would still depend on seek landing just for the buffer type. The seek planner, which now asks VideoUnstamped(seek.ReadAhead), would also be tied to landing code it has no use for.

Things to check follow from that. This file drops SeekLanding.h completely, so SkipAudioBeforeTarget, ReadNextPacket and ClearReadAhead probably need to be declared in ReadAhead.h, or reached through another header. Seek.h has to rename its member. CarryOutSwitch and RewindForTrack change their signatures to take TReadAhead&, and every definition and caller of those, and of OpenInput, must follow. Landing helpers such as FirstPictureTime, ReadToKeyFrame and PacketAt switch to the new type. PacketTime moves out of the landing file, probably to the read-ahead code, so other users can reach it.

No behaviour should change. A test should pin down that after a seek the packets read during landing still come out first, in order. Audio before the target should still be skipped. A sound-track switch mid-play should still rewind and then hand out the read-ahead. At the end of the loop the buffer should be empty. A build check should confirm that the read loop, stream switch and track rewind compile without SeekLanding.h.